The loader's result codes are still written as loose prefixed constants such as kLoadResultOk. The loader tests should compare against the scoped, enum-style result names the loader now uses. That keeps the tests compiling and keeps them consistent with the rest of the code.

In this save test fixture, setup asserts that load() returns kLoadResultOk. After the four save steps run, the test asserts the same of reload(). The loader's result codes are moving to a scoped form, LoadResult::Ok. The sibling test files make the same swap, both where they compare request.resultCode.load() and where they compare load() and reload(). So this file has to follow or it will stop compiling. The assertions themselves do not change meaning: a successful load still has to come back as Ok, with no prompts shown, before the edits are checked.

I am not adding a compatibility alias for the old constants. That would leave two spellings of the same code in use. The other test files also rename builder types, for example CardSpec to CardRecipe and TrackSpec to TrackRecipe. This file does not name those types, so only the result comparisons need touching. Any other places that still use kLoadResult* names need a search of their own.